The naming and saving tests for a press only build and run on POSIX systems. They call mkdir, symlink, setrlimit and SIGXFSZ directly, and they expect POSIX error text such as "Is a directory". Now that file streams also work over Windows file handles, the same tests should compile and run on Windows. They should still check what a press does there: numbered names, taken names, the creation message and cleanup after a failed write. Checks that have no Windows meaning should be skipped with a stated reason, not silently weakened on POSIX.

Today this test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h. It makes folders with ::mkdir and links with ::symlink. It fakes a full disk by lowering RLIMIT_FSIZE to 60 bytes and ignoring SIGXFSZ around a press that needs 90 bytes, then restoring both by hand. The expected creation failure for a folder sitting on the candidate name is hard-coded as "Is a directory". None of this compiles or holds on Windows, where the stream goes through CreateFileA.

For plain folder creation I switch to std::filesystem::create_directory, which works on both systems. Where the old code asserted mkdir's result in the folder-method test, I keep an ASSERT_TRUE on the call. Symlink creation also moves to std::filesystem. Those calls throw on failure, so a broken setup still shows up. On Windows I don't try to make links at all: creating them needs privileges, and the skip message notes that Windows has its own reparse-point test. So LinksAreTakenNamesAndAreNeverFollowed is skipped there. In NameTakenInTheMeantimeIsLeftAlone only the dangling-link half sits behind the OnWindows check, and the plain taken-file and fresh-save checks run everywhere.

The creation message for a folder in the way differs by platform. The Windows stream maps a folder under fmCreateExclusive to ERROR_ACCESS_DENIED, the same way CREATE_ALWAYS reports it. So the expected text comes from a shared helper, FolderInTheWayText, rather than a literal. The message still keeps "ファイル \"…\". " in front and " を作成できません" after, and the check still holds that no other number is tried. Other test files need the same treatment for the missing-folder text, through MissingFolderText, and FormFixture's Files can move into a shared FileNames helper.

Two cases have no Windows equivalent. LongTitleIsShortenedSoTheNameFits pins the 255-byte name limit, which is a POSIX limit. Windows' A functions limit the whole path instead, so I skip the test there with that reason. In TitlesInTheFileName the Shift_JIS cases rest on the file system keeping the raw bytes. On Windows the name is read in the ANSI code page, where a lone 0x5C is a backslash. Those cases are skipped when FileNamesKeepShiftJIS says the bytes won't survive. The other code pages still run.

For the full-disk test I put the rlimit dance behind an RAII FileSizeLimit in the platform support header, and skip when Supported() is false. The limit lives in its own block around the press. That means it is lifted before the expectations run, even if something other than a gfx::Exception escapes. The old code restored it only on the normal path, which could leave later tests writing under a 60-byte cap. The expected "ストリーム書き込みエラー" and the empty folder afterwards stay the same.

The tests should still pin down several things on POSIX. Links, including dangling and folder links, count as taken names and are never followed. A save never overwrites a file that turned up in the meantime and never creates a link's target. A folder on the candidate name fails with the creation message without trying the next number. A failed write leaves no partial file. On Windows the same file, folder and write-failure checks should pass with the platform's own error text.